The system-data load, save and reset calls still use int 1/0 to mean yes/no. Callers have to know that LoadSystemData always gives 1, that SaveSystemData gives 0 when nothing was written, and that ResetSystemData's keepProgress is a flag. These should be plain true/false, matching the app and read-record interfaces being converted alongside them.

At present LoadSystemData returns 1 after it either decodes system.dat or falls back to ResetSystemData(0). Either way it then restores the "G_" variables. SaveSystemData returns 0 when hasRecord_ is false. Otherwise it maps the bool from platform::WriteFileAtomic onto 1 or 0 with a ternary. ResetSystemData takes an int and turns it into a bool with keepProgress != 0 before passing it to ApplySystemDataDefaults. None of these values is ever more than a yes/no, so I want bool throughout. That lets SaveSystemData hand back the WriteFileAtomic result directly, and keepProgress can be passed on unchanged. I'm not adding an enum or status code, because the header already spells out the only failure cases: no record yet, or an unwritable file.

The declarations and their comments in the class header have to change too, for example "Always true". Every caller of ResetSystemData with 1 or 0, and every caller that compares a result against 1, probably needs a look. Behaviour must not change. A test should check that SaveSystemData is false before any load or reset, true after a successful write, and that ResetSystemData(true) keeps the extra-mode flags while ResetSystemData(false) clears them.